A declaration file whose annex skips a row number, for example holding rows 1 and 3 because an earlier form left out a row priced 0, reopens with only the rows before the gap. Every row present in the file, up to the 103-row limit, should be shown in the page, numbered 1, 2, … in order. Otherwise data silently disappears on Consult and Modify, and a regeneration drops it.

Today the page builder calls CountAnnexRows(nodes_). That counts rows from 1 upward while FindBox finds the first cell of each row, and it stops at the first missing one or at kMaxAnnexRows. AnnexRow(row) then writes rows 1..count, using the same number for the visible label and for the AnnexCellId lookups. So a file with rows 1 and 3 shows only row 1. The fix is to collect the file row numbers that actually have their first cell, across the whole range up to kMaxAnnexRows, and walk that list. Each entry goes out as display row index+1, while its cells still come from the file's own row number.

To do that, AnnexRow needs two arguments: a shown number for the label and a row for the cell IDs. The Modify builder repeats the same counting loop over its box index, so I want one shared AnnexRowsPresent that takes a predicate. Each page passes FindBox or Box through it, and the duplicate counter goes away. Renumbering matters because the form needs its used rows to be consecutive. Tests should cover a missing row 1 or 2, the 103-row cap, and a case proving the last shown row carries the packages of the last row read.